With several simulated programmers on the bus, every fault rule in the fault plan hits all of them. I need to aim a fault at one programmer, for example by its 1-based place on the bus, so multi-programmer tests can break one device and leave the others healthy.

Today parse_faults builds a fault_plan whose rules carry no notion of which device they target. The simulator hands the whole plan to its fault_injector, so a fault set on one programmer fires on every one of them. I'll add an optional programmer number to fault_rule and accept a "programmer" option in apply_option. It must be a positive number, matching how "reply" is checked, so zero is refused. A rule without the option stays nullopt and keeps hitting everyone, which leaves existing plans working.

I'd rather filter once than teach the injector about device numbers. Adding for_programmer to fault_plan and calling it in simulator::apply keeps the injector unchanged. That also means conditions() only sees rules meant for this device. The simulator needs to know its own number, so its constructor gains a parameter that defaults to 1. Tests should pin three things: a targeted rule reaches only the matching programmer, an untargeted rule reaches all of them, and programmer=0 fails to parse.